The VerInfo type (RCC_VERINFO) is still gated behind a build switch, RCC_HAS_VERINFO, across the value type, dispatch, marshaler, payload description and tests. Whether a build can hold, marshal, compare or describe version info depends on how it was configured, so one build can quietly reject values another accepts. Worse, the marshaler tests covering its wire form and its truncated-text decode path only run in some configurations. VerInfo should be an ordinary, always-available base type that is fully supported and always tested, like the other base types.

Right now every place that touches RCC_VERINFO sits inside #if RCC_HAS_VERINFO blocks. That covers the RccElementOf specialization, the RCC_VERINFO case in RccDispatchBase, makeVerInfo, the CRccVerInfo alternative in the Payload variant, the SizeOfVerInfo/WriteVerInfo/ReadVerInfo declarations and their branches in RccSizeOf, RccWrite and RccRead, the SamePayload overload, and the branch in DescribePayload. CanHold goes further and picks its upper bound from the switch, RCC_VERINFO when it is on and RCC_IPPORT when it is off. So whether the type is "known" depends on configuration. In this test file, Version(), the VerInfo wire-form expectation, its entry in OneOfEachType and VersionTextWithoutItsNulIsRefused are all conditional too.

I'm taking out the conditional completely instead of just defaulting the switch to on. A leftover switch still allows a configuration where the variant's alternatives and CanHold disagree with the rest of the code, and nothing would keep that path building. With VerInfo always present, CanHold's bound is simply RCC_VERINFO. The dispatch case still accepts VerInfo only when the array flag is zero, so arrays of VerInfo stay unsupported, which agrees with the existing comment about which base types have arrays. Once the guards are gone, RCC_HAS_VERINFO may still be defined in a config header or build file, and that probably needs a look so it doesn't hang around unused.

In this file the work is only deleting the guards, so the existing checks become unconditional. The wire form of Version() is pinned to the bytes 4, 14, 0x90, 1, 0x2C, 0x01 followed by the NUL-terminated "d", "c" and "p". OneOfEachType always includes a VerInfo value, so whatever round-trip tests iterate over it cover this type too. Version text that is missing its terminating NUL has to be refused with RccDecodeError::Truncated.